When the distribution details window is already open and shows a new distribution, it can grow wider and push part of itself off the screen. Its title can also still be cut off. The window should fit its whole title and stay fully on the visible screen after it is resized.

TitleWidth estimates the width the title needs. It measures the title in bold and adds a fixed 96 pixels for the icon and the three buttons the window manager draws. That allowance is probably too small, so the title can still be elided, and I am raising it to 120. In SetDist the window is resized to at least that width. For a window that is already showing, that resize grows it to the right without checking the screen edge, so the right side with its buttons can end up off-screen.

After the resize I re-place the window with the existing OntoVisibleScreen helper. I pass geometry() and FrameMargins(*this) so the decorations count too. I only do this when isVisible() is true. A hidden window has no real position yet and will probably be placed when it is shown, so moving it now would be pointless or wrong. A test should open the window near the right screen edge, call SetDist with a long title, and check that the frame stays inside the available screen area and the title is not elided.